The terminal's CSI handling sources are inconsistently formatted. Some functions are squeezed onto one line with their body. Some single-statement loops sit on the same line as their header. Several expressions run well past the line length used elsewhere, including the extended-colour parsing, the DEC mode 5 state check, the device-attribute and window-option responses, and the pixel-size reports. This makes the files harder to read and review, and it makes diffs noisy whenever someone touches them. The wanted result is that these files follow the project's usual layout. Behaviour must stay exactly the same: no change to parsing, reported states, or emitted escape sequences.

Right now several small helpers in the SGR/mode file are written as one-liners with the body on the same line as the signature. These are `component`, which clamps a value to 0..255, `isPrivate`, which checks for a single '?' in collect, and `flagState`, which returns 1 or 2. In `parseExtendedColor`, the loop counting sub-parameters keeps its `++g` on the header line. The two true-colour returns, for the g >= 5 and g == 4 cases, are long single lines. The `decModeState` case 5 condition packs two comparisons onto its first line. The device-attributes and window-options code has the same kinds of long lines. These include the xterm DA response choice, the `pixels` lambda, the case 16 cell-size report, and the case 18 and case 19 `ask` calls. None of this is wrong; it just does not match a consistent wrap width.

I will reformat purely by layout. Function bodies go onto their own lines, and single-statement loop bodies move to the next line. Long calls are broken after a comma or before an operator, with continuation lines aligned under the opening argument or indented. For case 18 and case 19, I will split the label, the `ask` call and the `return` onto separate lines. This is the style a formatter with a fixed column limit would produce. I prefer running the project's formatter configuration over hand-editing. That keeps the result reproducible, and future edits will not reintroduce drift. I should check that the formatter configuration in the project really has the column limit these wraps imply. Other files may need the same treatment so the codebase converges.

The main risk is accidental semantic change. Examples are a dropped operand in the mode 5 conjunction, a reordered `component(pars[s + N])` index, or a mistyped escape string such as "?65;4;1;2;6;21;22;17;28c". Since only whitespace and line breaks should change, a whitespace-insensitive comparison should come out empty. The existing tests for SGR extended colours, DECRQM mode 5, device attributes and window reports should pass unchanged. No new tests are needed beyond confirming that.